After a zone's grid changes, its summed map is only marked to be resized later, so summing all cabinets finds no storage and reports that the map does not match its grid. Summing should size the map itself, without first clearing cells it overwrites.

SumZone takes the zone's MapSum, skips a zone that is already summed or inactive, and then refuses a map with no storage, with the wrong width or depth, or with fewer than one frequency. A change of grid now calls ResizeLater, which records the new counts and empties the parts, leaving the sizing to the thread that fills the map next. The cabinets already size their own maps in GetMap3D through SizeIfPending. Nothing in SumZone does that, so after a grid change the summed map probably reaches the storage check empty. I still need to confirm that no other code sizes it first.

I will call SizeIfPending with TCells::Unset right before that check. The sum writes every cell, so filling the buffer with kEmptyValue first would be wasted writes. If no sizing is pending, the call does nothing. If memory runs out, I log it, and the existing mismatch check then stops the sum. A test should pin down a correct sum after ResizeLater on the summed map.